When the DoH prober finds a server and lists it, a failure while reporting that detection currently undoes the result. One case is printing the flow at high verbosity after the host's configuration has gone. The prober then logs that the probe failed and the server is left unjudged, even though the server is already in the positive cache. The flow's intel event is also lost, though only a log line failed. A detection should keep its verdict whatever happens to its report. The intel should still be delivered when only the printing fails, and any such failure should be logged clearly, naming the server.

Today HandleSafely runs Handle inside vppThread::Guard. Any exception that escapes is logged as "probe failed, server left unjudged", and judged stays false. In Handle, the detected branch inserts the entry into the positive cache and then calls ReportDetection before returning true. So an exception from ReportDetection skips the return, and HandleSafely reports an unjudged server that is in fact listed. Inside ReportDetection, the verbosity check and flow->Print come before the intel entry is built and ProcessFlow is called. A throw from the print therefore loses the intel as well. The config lookup itself sits in that block, and it probably throws once the configuration is gone.

I want two layers of containment. First, I'll move the verbosity test and the print into their own Guard inside ReportDetection. A failure there logs "detected flow not printed" and falls through to writing the url entry and ProcessFlow. Second, in Handle I'll wrap the whole ReportDetection call in a Guard that logs "DoH server listed, but its detection could not be reported" and still returns true. I prefer this over changing HandleSafely's handler, because only Handle knows the verdict was already reached. The outer guard also covers failures in building the intel or in ProcessFlow, which the inner guard cannot save. The early return for an expired flow stays before the inner guard. All three messages need the same "address:port" text. I'll pull the vdAddr::MakeString call out of HandleSafely into a static ServerText helper declared in the header, and use it in every handler.

A test should pin down the config-gone case. Set verbosity to 3, stall the first route so the probe is still in flight, drop the global config, and let the second route answer. Then check that one event arrives carrying the flow and that the digest is in the positive cache. The log should contain the server text followed by "detected flow not printed", and must not contain "left unjudged". The scanner should also still stop promptly.